The GoldenFile test in the GPX track writer tests doesn't match the project's formatting style. Two statements are longer than the column limit: the `points` initializer with its four `Point(...)` calls, and the `MatchesGolden` expectation. Reformat them the way the formatter would, so that running the formatter leaves the file unchanged and future diffs stay clean. The test's behaviour must stay the same.

In the GoldenFile test, the `points` vector is initialized with one `Point` call per line. Those calls are aligned under the opening brace, so the first line starts far to the right. The `EXPECT_TRUE(testing::MatchesGolden(...))` line is also over the limit. The formatter would lay both out differently, so running it over the file produces churn that has nothing to do with any behaviour change. I only want to fix layout. I'll break after the opening brace and indent the elements by four spaces, packing them as many per line as fit. I'll put the `MatchesGolden` call on its own continuation line under `EXPECT_TRUE(`.

This is purely whitespace, so every argument has to stay exactly as it is. That includes the odd precision in -106.54456213 and the `std::nullopt` elevation. Those values feed the golden file "trail~gpx-track.gpx", and any change would break the comparison. The `points[3].utc.reset()` call, the escaped name string and `kDecember6.utc` stay the same. I'm not adding or changing any test. The existing golden comparison and schema check already pin the behaviour, and they should pass unchanged.